Saving tags does not always keep the file itself. When the ID3v2 tag at the start of a file changes length, the save goes through a separate copy, and that probably swaps the file for another one. A second hard link then still shows the old bytes, and the file's user attributes are lost. A read-only file of the user's own is also left writable for the whole save. Every write path, and its undo, should write into the same file: the same inode and links, the same attributes, and the permission bits restored exactly.

Today `rewriteFileEnds` stats the path, checks it, and sets up a `WriteAccess` guard. If the file refuses writing and belongs to us, the guard adds the owner's write bit, and the bit stays on until the whole write has finished. If the head changes length, the guard is restored first and `rewriteThroughCopy` does the work. Otherwise `writeEndsInPlace` opens the path by name, writes both ends, and the access time is put back through `utimensat` on the name. So the name is resolved several times over, and the mode stays altered for the full length of the write. The copy path probably produces a different file in the end. I still need to confirm that in its body, but the new identity tests, which check inode, link count, a user xattr and mode, only make sense if some path breaks them.

For a head whose length changes, everything after it has to move. I hand this to a `RewriteGroup`, which moves those bytes through a copy of the old data, in place, so the inode stays the same. The group is also what the tag-editing layer will use to batch several files, so the single-file call is just a group of one. It calls `add` with the expected size and returns `flush().value(0)`. I considered keeping `rewriteThroughCopy` and fixing it up afterwards, for example by copying xattrs and relinking. I rejected that: hard links cannot be fixed that way, and the undo would face the same problem. The group needs the temporary-file logic from `ExclusiveCopy`, so I lift it out into a free function, `createCopyBeside`. It keeps the same template, the `O_CLOEXEC`, the non-blocking exclusive flock, and the same distinction between ReadOnly and other errors. `ExclusiveCopy` then calls it.

For the in-place case, the descriptor becomes the single reference to the file. `checkRewrite` does the validation that used to sit at the top of the function: regular file, expected size, and ends within the file. `changedSinceRead` gives the message a shared home, since other code will want the same wording. `openForRewrite` first tries an ordinary `O_RDWR` open. Only on EACCES or EPERM does it check ownership. If the file is ours, it adds the owner's write bit, opens, and puts the exact `st_mode & 07777` back at once. The open descriptor keeps its right to write, so the mode is changed for one system call instead of the whole write. I capture errno from the second open before the restoring chmod can overwrite it. `writeEndsInPlace` then takes the fd, and the access time is restored with `futimens` on that same fd.

When neither end changes, I only need the file to exist and to have the expected size. `statFile` covers that, and a size mismatch is reported as changed-since-read.

Around this, the tag-editing code gains a planning step that can defer a moving change to a group. The undo journal moves to format 6 to record the lengths of the ends after a save. Both need checking against this function's new contract. Any remaining caller of `rewriteThroughCopy` still needs a look to decide whether it should move to the group.

Tests should cover, for each CLI write path and its undo, that the inode and link count are unchanged, that a second name sees the change, and that a user xattr and the mode bits survive. A read-only file of our own must come out with its original bits. Another user's read-only file must be refused and left untouched. A size mismatch must write nothing.